Every late-bound call into our controls costs more than it should. Finding a member by its number walks the whole member table. Each call also makes several small heap allocations for its argument bookkeeping. Plain arguments that already have the requested type still go through the general copy-and-convert path. Scripts and containers call properties in tight loops, so this overhead shows up. Calls should be cheaper in the common case. What callers see must not change: which member a number resolves to, including when several rows share a number, the conversions applied, and the errors reported.

Today `DispatchTableBase::find(DISPID)` loops over `m_members` and returns the first row whose id matches, so each Invoke is linear in the table size. In `invoke_member`, the map from declared parameters to `rgvarg` positions is a `std::vector<int32_t>`, and `DispCall` holds its arguments and passed types in ordinary vectors. That makes at least three heap allocations on every call. `coerce_to` sends even a plain value of the right type through `VariantCopyInd` or a conversion.

For lookup, the index is built once, when the table is complete. That means swapping `add` for a `set_members` that takes the whole vector, and having the `DispatchTable` constructor gather its `DispMemberInfo` rows first and hand them over in one go. I build (id, position) pairs and stable-sort them by id. Then I drop later duplicates, so the first row for a number still wins, exactly as the linear walk did. A control's ids are usually dense: its own run from 1 upward and the standard ones sit a few hundred below zero. So when the span from lowest to highest id is at most eight times the member count plus 64, I keep a direct table indexed by `id - m_lowest`, with -1 for holes. Otherwise I keep the sorted pairs and use `lower_bound`. A hash map would also work, but a flat array is cheaper and the sorted fallback covers odd tables. I do the span and offset arithmetic in `int64_t`, because ids can be large negatives and the difference could overflow 32 bits. An empty table leaves both structures empty, and `find` then returns nullptr. Lookup by name stays as it is.

For allocations, a small stack buffer with inline room for eight entries replaces the slot vector, and it falls back to the heap beyond that. I fill it with -1 explicitly, since it does not value-initialise the way the vector did. `DispCall` gets a fixed byte area and a monotonic arena that backs `std::pmr::vector`s for `m_args` and `m_passed`, sized for eight arguments. The client side, `invoke_raw`, builds its shallow `VARIANT` array the same way, and counts the optional put value into `count`.

For coercion, if the target is `VT_VARIANT` or equals `in.vt`, and the type is plain, meaning it has no owned resources and is not by-reference, a bitwise assignment into `out` is enough. This relies on `out` being empty on entry, which I state in a comment. By-reference inputs must still go through `VariantCopyInd` so that handlers see values. What counts as plain needs a careful look: BSTR, interface pointers, arrays and `VT_BYREF` must all be excluded.

Tests should pin down several things. A table with duplicate ids must resolve to the first row. Negative standard ids must be found, and ids outside the range must return not-found in the direct table. A deliberately scattered id set must take the sorted path and still find every member. Members with more than eight parameters or arguments must work through the heap fallback. Plain-typed arguments must convert with the same results as before, and BSTR and by-reference arguments must still be copied deeply.